When the form opens its recordset and the read fails, the user is shown two error boxes. The first comes from the failed read itself. The form's own error handler then shows a second box for the same failure. The routine also carries on as though the read had succeeded, so callers cannot tell that nothing was read. The user should get a single box, the routine should stop there, and the caller should learn that the read failed.

Today `AbrirRecordset` runs its steps through a `vb::StepRunner` in Report mode. It calls `db.AbrirRecordset` and ignores what that call returns, even though the call reports a `db::Lectura` outcome that includes `Fallida`. A failed read has already shown its own box. The step still completes, the routine returns void, and the caller cannot tell anything went wrong. If a failure is raised as an error instead, `MuestraError` passes every error to `gUtil().MuestraError`, which shows a second box.

My plan is to make the failed read throw `numbering::LecturaFallida` inside the step. `MuestraError` then recognises that error with `numbering::EsLecturaFallida` and returns `vbAbort` without showing anything. The runner stops, and its result becomes the routine's return value, so `AbrirRecordset` now returns bool. Checking the recordset state afterwards, as `cargaFilas` once did, would miss the runner's abort path. Throwing keeps the single error route the runner already provides. `Lctr_DarUbicacion` follows the same pattern with `ExisteEnTabla`. Every other error still reaches `gUtil().MuestraError` unchanged.

The header declaration has to change to bool. Every caller of `AbrirRecordset` needs checking, because it probably should stop using `mLrcs` when the result is false. I still need to confirm that StepRunner's run returns false on a `vbAbort` answer. A test should cover three things: a failing read produces exactly one box, `AbrirRecordset` returns false and stops at that step, and an ordinary error still shows its normal box.